The editor's main window gives no way to compare the open game executable against another copy field by field, and no way to export every table at once. Users who want to see or pick up differences from another build, or to back up all tables as CSV, must work table by table. Add both actions to the top button row, each with a tooltip.

The top row of MainWindow currently holds only the undo, redo and history buttons. These are built with the local button() helper and placed in the top layout. I am adding two buttons built the same way: "CompareButton", labelled 比较…, and "ExportAllButton", labelled 导出全部…. Each gets a Chinese tooltip and sits after historyButton. The compare button calls CompareWindow::open(*context_, this) and the export button calls exportAllTables(*context_, this). I pass the shared EditorContext rather than separate pieces so that each action can reach the session, the document and the dialogs itself. I keep the logic out of MainWindow because the constructor is already long. The two headers come from pages/.

The edge cases sit in the export function rather than here. It returns early if no editor is available or no folder is chosen. It asks before replacing existing CSVs, and it shows a message if an exception occurs. Because the compare button has a fixed object name, the screenshot harness can find it and click it, with a prepared "other" file set as the dialog answer. It then grabs the window named "CompareWindow". A test should pin that both buttons exist under those object names and that clicking compare opens that window. For export, it should check that every table's CSV lands in the chosen folder.